The core tests and the backup tests each carry their own copies of the same test helpers: a throwaway temp folder, whole-file read and write, a messages double that records boxes, and the check for whether permission bits are enforced. The copies have drifted apart in names and behaviour (the file helpers go by different names, the recorded boxes sit under different member names, and an unscripted box gets a different answer), so a test cannot move between suites without being rewritten. I want one shared set that every suite uses, with each test's current expectations left exactly as they are.

Today this client store test pulls its temp folder and messages double from the core test helpers under the core_test namespace. It reads and writes files through ReadAll and WriteAll and builds paths with an operator/ on the folder. It checks recorded markup boxes in a member called markup. The backup suite does the same work with its own ScriptedMessages class, its own inline ReadFile and WriteFile, its own PermissionsAreEnforced, and a ProgramFolder that makes a folder with mkdtemp and removes it by hand in its destructor. There are two versions of each idea, under different names.

I will keep one messages double in the shared test namespace, modelled on the backup suite's version. It records markup boxes in boxes and plain boxes in plain, and it answers from a script. The two suites differ in what happens to a box nobody scripted and in which form is current. The backup double fails the test and answers 99. The comment I am adding here says the client store tests answer 1, with the contact form "CD" in front. Instead of dragging the old core double along, I will give the shared class two settings, unscriptedAnswer and currentForm. In this file a small local RecordingMessages subclass sets them to 1 and "CD". That keeps every RecordingMessages declaration in the existing tests and fixture here untouched, because they construct RecordingMessages by name. ScriptedMessages shrinks to a subclass that sets currentForm to "BU". I still need to confirm that setting unscriptedAnswer also stops the base from recording a failure. Otherwise the silent-save and duplicate-name tests here would start failing.

The temp folder moves over too. In place of the operator/ I will use named accessors: File(name) for a path inside the folder and Str() for the folder itself with its trailing separator. ProgramFolder relies on that separator when it appends "Ventaro/". The ini test's directory_iterator(dir / "") becomes dir.Str(). The mkdtemp, permission-restoring and remove_all logic in ProgramFolder goes away. A TempFolder member does that job instead, so the shared class probably has to restore owner permissions on directories before removing them, because ReadOnlyDataFolderAndFileLoseNothing locks a folder. The member is declared first so it is built first and destroyed last. root_ is initialised from it, and the destructor only has to close the store before the files go.

Beyond this file, the ini, paths/settings and backup test files need the same include and using changes, and the old core helper headers need removing once nothing includes them. The build files for the test targets probably need the new support directory on their include path. I should grep for any remaining core_test references.

Edge cases I want to keep intact are the unscripted-answer difference above and File with nested relative parts, as in "no/such/folder/Clients.db3", which must stay a plain string join so the open still fails with "unable to open database file". The ReadFile and WriteFile helpers must stay binary so the byte order mark and the CRLF ini fixtures round-trip exactly.

For testing, the point is that nothing changes in behaviour. The existing assertions carry that weight: the duplicate-name box text and parent "CD", the empty-name box, the unreadable-file message, byte-for-byte file contents, and the read-only folder scenario. They should all pass unchanged in both suites, and a temp folder left locked should still be cleaned up after the run.